Bold text in Tahoma, as in menu items, looks like regular text when the font comes from Wine's Tahoma files. Bold entries should stand out clearly at menu sizes. The regular Tahoma face should still load, and it should not be loaded again when the system already has it.

LoadTahoma returns early when the font database already lists a Tahoma family. Otherwise it registers both Wine's tahoma.ttf and tahomabd.ttf and reports success if either one loads. The bold file is the cause of the problem. Its outlines are barely heavier than the regular ones; its real weight sits in bitmap strikes, and antialiased rendering never uses those. So when Qt finds a genuine bold face it uses it, and menu bold comes out looking regular. If only the regular face is registered, Qt has no bold face and thickens the regular outlines itself, which reads as proper bold. I could try to force bitmap strikes or turn off antialiasing for bold, but that is more intrusive than simply not registering the bold file.

The function then depends only on whether tahoma.ttf loads. A missing regular file now means failure, even if the bold file exists. That is acceptable, because a bold face alone is not useful as the family's base. When Tahoma is already on the system, nothing changes. A test could check that Tahoma resolves as the form font. A visual weight check is probably too fragile to pin down.